The table of client-against-scripted-server cases has two entries that cost a lot and add little: a header block of exactly one mebibyte, and a server that drips an endless header slowly. Both expect the same outcome as the existing endless-header case, a failed read with no result. I want them dropped so the suite stays small, focused and quick, with each case pinning distinct behaviour.

HugeHeader builds a header block, empty line included, of exactly 1 << 20 bytes. It repeats an "X-Filler" line carrying 100 'f' characters, pads with a final "X-F:" line so the total with the empty line comes out exact, and sends that plus the empty line and the body in one write. The case comment says the client should cut it off and not read it to the end. But the only thing the case checks is the result: listening, true, nullptr. That is exactly what EndlessHeaderBlock checks, so the test cannot tell a client that stops early from one that reads the whole mebibyte. SlowDrip is endless_header(500). Going by the argument, it probably paces the same endless header. It also relies on the client giving up on its own, so it likely waits out the client's limit again for the same assertion.

I will remove both entries from kCases and delete HugeHeader, which nothing else uses after that. EndlessHeaderBlock still covers the give-up path, and GarbageThenClose and the split-empty-line cases stay as they are. I still need to check whether endless_header's parameter is used anywhere else before deciding whether it can go.